When one client floods the worker with requests while its main thread is busy, a second client's request sent afterwards is only served after the whole flood. Each client's requests should get a fair turn so one busy client cannot stall the others, and every request must still be answered.

Today this queue lets a caller append an element with Put, which wakes one waiter, and the serving side probably only has a take that waits for an element. If the server sits waiting on one client's channel, that client's backlog is drained before anyone else's request is looked at. To take turns between clients, the server needs to poll each channel without blocking and move whatever is queued into its own waiting set. So I am adding a take that moves the oldest element into `out` when one exists and returns false otherwise. The time-out bounds only the wait for the named mutex, and a lock not obtained in time still throws TimeOutException. I don't want a blocking take with a zero time-out, because a lock time-out and an empty queue would then look the same.

A destroyed handle, where `list` is null, is treated like an empty queue rather than as an error. Because requests now wait in the server rather than in the channel, the comment about where queued requests wait has to change. When the mediator stops without draining, the server must answer its waiting requests as dead through `AnswerWaitingDead`. A test should hold the main thread, flood it from one client, then send a request from a second client. That request should be taken before the tenth flood request in the log, and every request, including the held one, should come back rendered.